The Wine test helpers still look up a program's main window through the old platform peer-window functions. The rest of the program and the close benchmark now find WWWC's windows through a shared core layer. The tests should find windows the same way the product does, so that they exercise the code that actually ships.

Today windowOf calls platform::findPeerWindow with an empty class, the executable name and a 2000ms bound, and returns a platform::WindowHandle. The program's closeWwwc and the bench tool now go through x11::XcbPeerWindows with a core::SteadyClock and a core::Target. So the tests are probably the last user of the old header. I switch windowOf to build a core::Target carrying only the executable name, converted from QString to std::string, and to call XcbPeerWindows().find with a SteadyClock and the same 2000ms bound. Find returns a vector of peer windows. I take the first one's window, or 0 when the vector is empty, so the "0 when there is none" contract in the comment still holds.

The window() accessor on the Wine program wrapper changes its return type to core::WindowHandle. Any test that compares or passes that handle may need a look. I am not matching on the WWWC target here, because these helpers serve arbitrary Win32 executables. A test should show that a running program's window is found and that a missing one yields 0 within the bound.